Now that image files can be Intel HEX, S-record or ELF as well as raw .bin and .flash files, the run journal no longer says enough about what was sent. A step records the file, its size and its hash, but not what kind of file it was or which flash bytes the transfer actually covered. The file's own addresses or a header page can place the data somewhere other than the address typed in. Each download, flash-write and verify step should record the image's format and the first-to-last address it writes, so an operator can tell afterwards exactly what went where.

Today `DeviceRun::beginStep` takes an `OperationKind`, a file, a size and a hash, and builds the `JournalStep` itself. `transfer` calls it with the image's path, size and SHA-256. A flash read calls it with zero and an empty hash. `startVerify` reuses it as a flash read and then overwrites the kind with "verify". The transfer itself starts at `job.address.value_or(Address{})`. That comment is now out of date, because `ImageSnapshot` carries the file's own address for address-bearing formats, and the checks in the job code let that address win.

The record should say two more things: the format, and the bytes sent. Growing `beginStep`'s parameter list to six positional arguments, most of them empty for a flash read, gets clumsy and easy to get wrong. So I'll have `beginStep` take a finished `JournalStep` and just append and emit it, and let each caller fill in what applies. This also lets the verify step be built with kind "verify" from the start, instead of being patched after it is pushed. `JournalStep` probably needs new `format` and `addressRange` string fields, and the `stepStarted` comment in the header should mention them. Whatever writes the journal out and any UI that shows steps still needs a look to carry the new fields.

For the format I map `ImageFormat` to short names: "ihex", "srec" and "elf". A raw file says nothing about itself, so I name it by its use: "flash" when flash-written and "bin" when downloaded. That matches the two raw kinds the decoding code describes.

The address range has to describe what the transfer really sends, not the file's length. The start is the image's own address if it has one, otherwise the given address. For a flash write the own address is `flashImageAddress(image)`, which covers a header page as well as file addresses. For a download it is `image.address()`. The page count is `lastPageIndex() + 1`. For a raw file that deliberately includes the extra erased page when the length is a page multiple, and for an address-bearing file only the pages its bytes lie in. On a flash write with a header page I subtract one, since the header page is not counted among the pages sent from that address. If nothing remains, I leave the range empty rather than print a nonsensical span. The text is two eight-digit upper-case hex numbers joined by a hyphen, the last being first plus pages times `PageBytes` minus one. I compute `given` once and pass the same value to the range and to `start`, so the record cannot disagree with the call.

The verify step copies the file, format and range from the transfer step it checks. That way a reader sees the verify covered the same span. A plain flash read gets only its kind and the read-back file, as before. Its size and hash stay at their defaults, presumably zero and empty as they were passed before.

Tests should pin down several cases. A raw .bin downloaded at a given address records "bin" and a range of whole pages, including the extra page for an exact page-multiple length. A raw .flash file records "flash". A HEX, S-record or ELF file records its format and a range starting at its own page-aligned address, even when the job's address is absent. A .flash image with a header page records the header's address and one page fewer. A raw header-only image records a range of one page, since its exact one-page length adds the extra erased page. A verify step repeats the transfer step's format and range, and a flash-read step leaves both empty.